A tiny hostile JPEG whose header declares an enormous picture gets decoded into hundreds of megabytes before anything refuses it. This stalls fuzzing and wastes memory. Such files should be refused at once with a clear message about the declared size, before any decoding work is done.

Today the JPEG decoder reads the header and calls jpeg_start_decompress, and only then asks Create for the picture. Nothing checks the declared width and height first, so a 213-byte progressive file claiming 14864 x 9744 gets fully set up and decoded. Other decoders already ask DibImageDecodableSize, and the JPEG path should do the same, right after jpeg_read_header, with 8 bits per component. The refusal should go through the library's own error path by adding an addon message table to the error manager, so the jump buffer and error text stay consistent. Endless progressive scans are a separate cost, and a progress monitor that caps the scan count handles them.

In the fuzz regression table in this file, I am adding the bomb file, expecting FORMAT_JPEG and the exact message "Image of 14864 x 9744 pixels is too large". This pins down that the size check runs before decoding and that it formats the declared dimensions.